The tessellux-build command line falls short of what people expect of a Unix tool. It cannot write a symbol to standard output, so it cannot be piped into lpr. It cannot choose the output format apart from the file name. It has no quiet mode for batch runs, accepts no --opt=value or bundled short options, and cannot read a phrase from a pipe. Its hand-written help text drifts from the real options, and with --json a usage error still comes out as plain text. The tool should parse, check and document options the same way the other tools do.

ParseCommandLine now walks args by hand. --help, -h, --version and --json are special cases. Every other argument must start with a dash, and its name is either -o mapped to "output" or whatever follows "--". The name is looked up in SymbolSetters or in a fixed list of tool options, and the next argument is taken as the value. This means --grid=4, -V and option aliases are all unknown. kUsageText is a separate string, so it lists whatever someone last typed rather than the options that really exist. ReadSmallFile uses is_regular_file and file_size, which rejects a pipe, /dev/stdin or <(command) outright. That makes piping a phrase from a password manager impossible.

The other tools are moving to a shared cmdline library with a Program description, Parse, Find, ReadText, ReadPhrase and UsageError. I will describe tessellux-build the same way, in BuildProgram. It holds the synopses, sections of options with short letters, value names, help text and aliases ("cols", "mode", "serial old-phrase", "out"), examples and the exit codes. The same description then drives parsing and --help, and the header says it also serves the manual page's check. I could keep the hand-rolled loop and just add "=" splitting. But the help text would go on drifting, and the codegen side already applies options by their plain names from cmdline::Parsed. The loop becomes a pass over parsed.options: symbol setters first, then ApplyToolOption for the tool's own options. Any leftover operand is an error that points to --url, --text, --text-file or --zip.

Batch lines should accept the same aliases. I will resolve each key through cmdline::Find, keeping "o" as a special case for output, and the unknown-key message should say that keys are the symbol's option names. For reading files I delegate to cmdline::ReadText with kMaxTextFileBytes, and to ReadPhrase. I translate their UsageError into Bad, so the error type and exit code 2 stay as they are. Both helpers still end in Bad, which the rest of the file already relies on never returning.

Output to "-" needs three things. OutputKindOf takes an optional format, which it returns when given, and otherwise treats "-" as BMP. MakeBuildRequest must not derive a parent folder from "-". And SymbolOptions gets a --format setter for bmp, png or pdf, so that "-o - --format png" works and a file with an odd extension can still be written. The unrecognised-extension message should mention --format. I add --quiet to ToolOptions for failure-only reporting, and the reporting code elsewhere has to honour it. --zip is not read until later, so a missing zip would only fail after a connection. I check that it opens up front and report strerror(errno) with exit 2.

For --json, a failure in parsing itself should still come out as a JSON object. So I set tool.json by scanning args for a literal "--json" before Parse runs. The caller probably needs a look to make sure that UsageError thrown from ParseCommandLine is emitted as JSON when that flag is set.

Tests should pin down several things. "--json --grid" must exit 2 with exactly {"ok":false,"exit_code":2,"error":"option --grid needs a value"} on stdout. A refused connection under --json must give an object with exit_code 3. --host=… and --port=… forms must parse. Batch lines with "o" must still build. Beyond that I should check that --help lists every option, that "-o -" writes BMP to stdout, that --format overrides the extension, and that an unreadable --zip exits 2 before anything is sent.